The test folder reader cannot imitate a network share that stops answering. Because of that, there is no way to check that a directory-tree scan gives up a hung call, reports the affected folders as unreadable, and lets a stop or the job's end return without waiting for the stuck thread.

Today the fake reader wraps `TPosixFolderReader`. It can deny a folder by name, serve a folder as its own child, and call `beforeEntry` for each entry it hands on. It has no way to block. The new scan tests need two kinds of hang. One is a folder that never answers when opened, which is a hang in `openFolder`. The other is a lookup that stalls part-way through reading a folder, which is a hang inside the `hand` lambda of `readFolder`, placed before `beforeEntry` and `visit`. I'll add `hangingFolder` and `hangingEntry` names, a `test::Gate hang`, and an atomic `hangs` counter. A private `waitAtTheHang` helper counts the hang and waits on the gate, so both paths share one mechanism. The check in `openFolder` comes before the denied-name check, so a hanging folder waits at the gate before it can get as far as returning EACCES.

Using a gate rather than a sleep keeps the tests deterministic. The gate stays shut until TearDown or the test itself opens it. That lets a test assert that the cancel returned while the gate is still closed, and then confirm that the abandoned thread drains once the gate opens. Both names default to empty. The folder check is probably harmless because real folder names are never empty. The entry check also needs a look at whether an empty entry name could ever reach `hand`. Tests should pin the unreadable counts, the tree lines, and the ETIMEDOUT error reported for each case, and that a cancel does not wait for the hung call.